If a folder is left or the app quits while its Lightroom XMP sidecars are still being imported, the sidecar ratings can be lost for good. The next time the folder opens, those photos are treated as already imported, so their sidecar stars never show up. However often a folder is opened and however soon it is left, its photos should end up with the ratings their sidecars hold.

Right now readRatings, which runs as part of importRatings and probably off the main thread, does more than read. It takes the cache mutex, inserts every opened sidecar's entry into the shared InFileRatingCache, and saves it to disk. Only later does applyImport copy the found ratings into the star rating store. If the state is destroyed between those two steps, the cache on disk already says the sidecars were read, while ratings.json never got the values. On the next open the entries look unchanged, nothing is re-imported, and the stars are gone. The root cause is that "known" gets recorded before "applied".

I will make readRatings purely a read: result.found carries the whole InFileRatingCache::Entry, not just the rating, and the cache is only touched to copy out unwritten. A new recordRead, called from applyImport right after m_store.setRatings, merges those entries into the shared cache and saves it as a job on m_importer. It skips empty results. Entries that applyImport does not take, such as a zero rating, one equal to the table, a failed file, or a rating changed meanwhile, are still recorded, because what the sidecar says has been seen and settled. The same goes for superseded imports. The comparisons in applyImport now read it->rating. I should check that m_importer jobs are finished or waited for when the state goes away. The test repeatedly opens a folder of 24 rated sidecars, drops the state as soon as the scan finishes, then reopens. It checks that exactly one importFinished arrives and every photo has rating 1, and it clears both JSON files between attempts.